The test ic_breakdowns_match_each_set_alone works out the expected IC of each set twice, with the same code. It does this once for the per-lag, per-date breakdown and once for the per-group breakdown. Each time it correlates the set's pairs under the rank-aware rule and falls back to 0 when there are fewer than two pairs. Having two copies invites drift: a fix to one can silently miss the other, and the checks become harder to read. I want the expected value to come from one place, stated once, with what the test checks left the same.

Right now, inside the rank loop, the test sets up one k::CorrelationScratch and then repeats the same expected-value code in two places. The first is the lag/date loop that checks out and has. The second is the group loop that checks gout and ghas. In both places it calls k::correlate on x and the field's y with stride 1, using a::ic_rule(rank, false). It then takes c.r, or 0.0 when c.pairs < 2. Only the output buffer and the failure message differ between the two.

I'll pull that calculation into a lambda, set_ic, defined right after the scratch. It captures rank and scratch by reference, takes x and y as vectors, and returns the IC. A short comment will say what a set's IC is: the correlation of its pairs, 0 below two pairs. I'm using a lambda rather than a file-level helper because it needs the per-iteration rank and the shared scratch, and passing both in each time would add noise. Sharing the one scratch keeps its reuse exactly as before.

Both CHECK_MSG calls will then compare against set_ic(x, *ys[field]). The messages stay as they are: rank, lag, date, field and show() for the breakdowns, and rank, group and field for the groups. The rules for has and ghas don't change. Edge cases carry over without change: an empty or single-pair set still expects 0.0, and same() still decides equality, so NaN handling is unaffected. The wider cleanup moves same_cells into the shared test header and drops the local copies named same_cells, same_values and equal_cells elsewhere. This file uses same and show, and probably doesn't need same_cells. Nothing in the kernel changes, so the test must still pass as before. The pass/fail behaviour should be identical, just easier to follow.